Free-form (list-directed) input is slow on the most common records: lines of plain numbers read into integer or real items. Each number is scanned once to find where it ends and again to convert it. Such input should read faster and give exactly the same values, counts and errors as today.

Today read_free walks each token with the `chars.kind` table to find its end and any r* repeat count, then hands the text to the conversion routines. get_real already has its own plain-decimal fast path, so a typical real is scanned twice. I plan to pull that scanner out into shared helpers. read_free can then, for any item whose kind is not 'A', scan a plain [-]digits[.digits] once and convert it on the spot. The value is taken only when the scan stops at the record end or at a separator. So "3*", "1e5", words and anything else odd fall through to the general path unchanged. That assumes '*' is not a separator, which I still need to check in is_separator.

The conversions have to refuse whatever they cannot do exactly. For integers that means a decimal point, no digits, more than 10 digits, or a value beyond INT32_MAX, with one extra allowed when negative. For reals it means more than 15 digits, more than 22 decimals, a double sitting exactly on a float midpoint, or a tiny nonzero value. A lone "-" or "." has zero digits and goes the general way. On success the fast path must update `i`, `items_read`, `after_value` and the done check just as the general path does. Tests should cover the integer limits, repeat counts, exponents, midpoint fallbacks, values ending right at the record end, and short item lists.